The public interface of TExprParser carries three accessors that look unused: one hands the parsed tree over to the caller, one returns the default dataset, and one returns the referenced-dataset list. Dead accessors widen the interface and invite misuse of ownership. They should go, leaving the parser's behaviour unchanged.

TExprParser keeps the last parse tree in expression_. It exposes it non-owningly through Expression(). ReleaseExpression() moves it out through std::move. DefaultDataSet() returns default_dataset_, and ReferencedDataSets() returns referenced_. I plan to remove these three, on the assumption that nothing calls them; I still need to grep the project to confirm that. ReleaseExpression matters most. If a caller takes the tree, Expression() quietly becomes null afterwards, and that ownership hand-off is worth not offering if nobody relies on it.

I keep SetReferencedDataSets and Host(), and I leave the default_dataset_ and referenced_ members themselves. The parser probably reads them internally, so only the getters go. I will leave the comment above SetReferencedDataSets in place, since it still describes the list, now only as something set.

If any caller turns up, I either keep that accessor or move the caller onto Expression(). Success is that the whole project builds and the existing parser tests still pass, with no change in behaviour.